In the SceneRigging test MovedGeometryNormalsAreThoseOfASaveAndRead, the loop that checks the upward lean of pelvis normals is crammed onto one long line, with the vertex looked up twice. It should read clearly and be easy to extend, and the check itself should stay exactly the same.

The test now walks every vertex of m.body(1). For each one it fetches m.body(1)->vertices.data[i] twice in a single statement, once for the y > 0.5f guard and once for the EXPECT_GT on normal.y against 0.05f, with the index streamed as the failure message. It is correct, but the line is long, and the unbraced if around a gtest macro is easy to misread or to break when someone later adds a second expectation. The macro expands to more than a plain expression, so braces are the safer habit.

I'm binding the element to a local const BagVertex* v and bracing the if body. I assume vertices.data holds BagVertex pointers, since the code dereferences them with ->y and ->normal. The threshold, the tolerance and the << i message stay the same, so the test checks the same thing. Nothing else needs to change.